In the report designer, Find... (Ctrl+F) and Replace... (Ctrl+R) appear in the menus but do nothing when chosen. There is no search dialog, so Find Next (F3) has nothing to continue from. Replace also refuses to work on the Code tab, so the script cannot be searched and changed there. I want both commands to open a search dialog with "Case sensitive" and "Search from top" options and a Replace All choice. Replacing should work on the script as well as on text objects. Undo should reverse replacements in sensible steps.

Today the FindCmd and ReplaceCmd actions are created with no handler, so triggering them does nothing. Only FindNextCmd is wired, and it calls Find(lastFindText, lastFindCase). Nothing sets those fields unless Find or Replace is called directly from code. Replace starts by returning 0 when there is no m_page, so on the Code tab it never touches the script. On a page it walks the memos and asks Yes/No/Cancel/All for each. Find on the code window has no notion of starting from the top.

The form gets a ShowFindDialog(bool replace), and the two actions connect to it. Find gains a fromTop flag. Replace gains all and fromTop, plus a code-window branch. A Yes changes the layout at once, so each Yes is its own undo step. Everything replaced after All is gathered and reported as one change at the end. I run the dialog through a new Ui::RunDialog on the UiHost instead of calling exec() directly. That keeps the form testable: ScriptedUi can record the title, run a queued step against the live dialog, and treat a dialog left open as cancelled. Driving a real modal loop from a test with timers would be fragile.

This test file has to drive that dialog the way a user would. I add a Fill helper that finds the widgets by object name: FindEdit, the optional ReplaceEdit, CaseSensitiveBox and SearchFromTopBox. It sets them and clicks a named button. Those object names become part of the dialog's contract. The file also needs the QCheckBox, QDialog, QLineEdit, QPushButton, QPlainTextEdit and QTabBar includes.

For Find, the test pins down several things. With nothing typed, OkButton is disabled, and on a page SearchFromTopBox is disabled too. The labels read "Case sensitive" and "Search from top", and the title is "Find text". Find Next is disabled until a search has happened. Searching "TEL" case-insensitively selects Memo2, and F3 then reports "Text 'TEL' not found" with caption "Information". The dialog reopens holding the last search text. A case-sensitive "TEL" finds nothing, and no search ever marks the form modified.

Replace needs a data-driven test over the answer sequences, because that is where the undo accounting can go wrong. The rows cover these cases:
- Cancel changes nothing.
- The Replace All button changes both memos in one step without asking.
- "A" at the first question changes both in one step.
- "YA" asks twice and gives two steps.
- "NY" changes only Memo2 in one step.
- "YC" changes only Memo1.
- A case-sensitive miss with Replace All changes nothing and reports not found.

Each question must read "Replace this occurence of '%1'?" with that spelling. In every row, Modified must match whether any undo step was added. Undoing that many times must restore the layout bytes exactly, which proves that the steps really cover the changes.

The Code tab needs its own test. I select tab 0 so that Page() is null, and put the cursor after the first "x :=". Then I Replace All "x :=" with "y :=", case-sensitive, with "Search from top" checked. Both lines must change, proving fromTop ignores the cursor. There must be exactly one undo step and no messages at all. Only the script text is checked here, so I also need to confirm that the code branch writes back to ScriptText through the usual code-changed path.